Exporting record runs is slower than it should be because each run spends time clearing the buffer that receives its raw bytes, even though the read overwrites that buffer anyway. Export needs to stop paying that per-run cost without changing its output.

Today exportRun resizes runBytes to exactly offsets[count] - offsets[0] on every call. The runs vary in length, so a short run shrinks the vector and the next longer one grows it again. Every grow value-initialises the new tail, which means zeroing bytes that readAt is about to overwrite. Across many runs that becomes steady wasted work. I plan to keep the run length in a local want and only ever grow runBytes. After that I pass want, not runBytes.size(), to readAt. Once the buffer may be larger than the run, size() no longer describes the run.

The trap is the rest of the function. Anything after the read that still uses runBytes.size() as the run length would now see stale bytes from an earlier, longer run. Those uses probably need to switch to want or to got, and that still needs a look. The same grow-only approach is going into recordRun's offsets vector, so this fits that work. A test should export a long run followed by a shorter one and check the second output is byte-identical to a fresh export. A short read, where got is less than want, should still be reported as a failure.